The editor can turn a lecture into a SCORM package, but there is no way to get it out as a video. Users want to export a recorded lecture as an MP4 file with chapters, from the app and from the command line (`--export-video`). When the export succeeds or fails, they need a clear message in the interface language. That means saying where the video and chapters went, that there is no recording, or which file could not be read or written and why.

Right now this file turns only a `ScormExportOutcome` into user text. The `Reason` helper takes that type alone and prefers the localized system error over the archive's own message. Video export will report a separate outcome, which has a failure kind, a `systemError`, a `message`, a `detail` path and a `chaptersPath`. I don't want to copy the reason logic, so I am making `Reason` a template over the outcome type. That works as long as the video outcome has the same `systemError` and `message` fields, which I still need to confirm. I am not adding an overload or a shared base.

The new message function handles every failure case. Success names both the MP4 and the chapters file. "No recording" has its own text. A read failure names the offending file from `detail`. A write failure names the MP4. Cancel returns an empty string so that nothing is shown. Chapter titles also need to be localized, so I am adding a small page-number-to-name function for the CLI to pass as `options.pageName`. The language tables need entries for `VideoDone`, `VideoNoRecording`, `VideoCannotWrite`, `VideoChapter`, `VideoSize` and `CliExportVideo`. The English-leftover check has to allow MP4, H.264 and AAC. Tests should check the text for each failure case, check that cancel gives an empty string, and check that a system error takes priority over the archive message.